Text lookups decide at run time whether the current thread already holds the state lock, and then read the chosen language without locking. The compiler's thread-safety analysis is switched off there. Each caller should have one clear locking rule that the analysis can check.

Today `chosenLanguage` is marked `NO_THREAD_SAFETY_ANALYSIS`. It asks `state.mutex.heldByCurrentThread()` and reads `settings.languageDll` directly when the lock is already taken, because the window's own lock may be held during commands and loading. `coreTexts` builds its lookup on top of that. So the same function runs both with and without the lock, and nothing can verify either path. I want two clear contracts instead. `chosenLanguage` becomes `EXCLUDES(state.mutex)` and always takes `StateLock`. The `coreTexts` lambda becomes `REQUIRES(state.mutex)` and reads the language through `loadUiText(state, ...)`, since the core calls it with the lock held. I still need to check that this overload reads the state without locking.

This only works if callers stop looking up UI texts while the lock is held. `uiText`, `uiTextWith` and `bindFailureText` get `EXCLUDES`. The settings tab takes its texts up front and is handed the settings it shows. The window's separate UI lock goes away, and the folders-edited hint becomes queued. Tests should pin down that a text lookup from the user-interface thread without the lock returns the current language. They should also check that a core load with the lock held does not deadlock.